When the line to the meter drops and is reopened, the settings that are given back to the meter come from the records. The records may hold a configuration the operator loaded but never transferred. The meter should get back what it actually held before the loss. That copy must not be carried over to a different meter (one with another serial number).

Today the restore after a lost line compares the meter against `state::measurement_configuration`, `state::tempconf` and `state::datalog`. The reopen checks the serial against `held_meter_serial()`, which reads `state::device.serial_number`. Both follow the records, so loading a file or a backup quietly changes which settings get written back, and which meter is expected. A separate copy of the meter's settings is being added on the restore side, filled only when the meter answers or acknowledges a setting. This file has to supply the session's anchor for it: the identification answer as it stood when the session opened.

I keep that answer in a fixed buffer of `NV4817_ANSWER_SIZE`. I read the answer with `strnlen` so an unterminated answer stays in bounds. I compare the third comma-separated field, the serial, untrimmed, with the stored one. If the serial differs, or the answer is nullptr because the program is ending, I call `state::meter_copy_forget()`. Before the first session the stored text is "", so its serial field is empty, and any real serial probably clears a copy that is empty anyway.

Reopening the same meter keeps the copy. I expose the stored answer through `session_identification()` so that `held_meter_serial()` can reuse `identification_serial`. A test should pin down that a different serial forgets the copy while the same serial keeps it.